Several test files each carry their own private helper for reading a whole file into a string. Some use streams and some use raw Win32 handles with different sharing flags. The tests should share one common way to read a file's full contents, so the copies stop drifting apart.

This support source defines ReadWholeFile, which opens the path in binary mode through std::ifstream and a std::filesystem::path and pipes rdbuf into an ostringstream. Its header declares it next to WriteWholeFile and FileExists. Other tests have their own copies. Some are named ReadText and are stream-based. Others use CreateFileW and ReadFile, and one of those opens with FILE_SHARE_WRITE and FILE_SHARE_DELETE. The archive-reader test builds the string inline from istreambuf_iterator. I want a single shared helper in a dedicated support header that all of these include. This file then drops its definition and the sstream include, and the header drops its declaration and includes the new one. That way existing callers of ReadWholeFile keep compiling.

The edge cases matter because of the differences between copies. The archive-first test reads the archive from inside a log callback while the file may still be open or about to be deleted. Its copy allowed write and delete sharing, and an ifstream-based version probably doesn't. The shared helper probably needs those permissive share flags. It also needs to return an empty string for a missing file. A test should pin down that it reads binary bytes unchanged, including CRLF and a byte-order mark, and that it can read a file another handle holds open for writing.